Restoring a backup has two gaps. A backup whose last write never finished, so a rollback journal sits beside it, is read as the half-written file. A backup that another program or machine is writing while it is read can come back torn. Separately, after a restore, new rows can reuse ids of rows that were deleted before the backup was taken, because the key counters only follow the surviving rows. A restore should read the backup exactly as SQLite would, at one consistent moment, and never write to it. Ids must not be handed out twice.

Today `Source` takes one of two paths. If a non-empty `-wal` sits beside the chosen file, it copies the file and its log byte for byte with `copyBytes` into a `FileBeside` next to the business database, then opens that copy read-write. Otherwise it builds a `file:` URI with `uriOf` and opens the original with `mode=ro&immutable=1`. The immutable path is the weak one. Immutable tells SQLite the file cannot change, so it ignores a hot journal and never rolls back an unfinished write. It also takes no locks, so a writer elsewhere can change pages under the reader. The wal path has a similar gap: the two copies are made one after the other with nothing that checks the file stood still while they were made.

I want a single path. Always copy the file, together with whatever side files carry its content, into the program's own copy, and open that copy read-write. SQLite then replays the log and rolls back the journal there, and the original is never touched. A read-only medium therefore still works. The copy-and-compare step lives in a shared helper, `sqlitefile::snapshotFiles`, which reports whether the snapshot was taken cleanly. If the file changed during the copy, I sleep 500 ms and try again, up to three tries in all. After that I fail with "所选文件在读取时被改动，请稍后再恢复". On every try I first check that the path is still a file, so a backup deleted in the meantime gets its own message instead of a vague open error. Because copying can be slow, the constructor takes a `sqlitefile::Progress` that defaults to empty, so existing callers keep compiling. `distrustSchema` still runs on the opened copy. `uriOf`, `copyBytes` and the `QFile` include go away.

A copy is now always made, even when only the main file exists, so the disk-room estimate has to count every content side file and not only `-wal`. The record-keeping code probably needs a look for that, and callers may want to pass a progress callback.

The counter problem comes from `build`. It relies on SQLite keeping each table's largest id, as the comment before `analyze` says. That is only true for ids present in the rows. If the last rows were deleted before the backup, their ids are handed out again after a restore, and anything that remembered those ids now points at the wrong rows. So after `copyRows` and before the indexes, still inside the transaction, I read the backup's `sqlite_sequence` and raise each destination counter to the larger of the backup's counter and what `copyRows` already left there. If the destination has no entry for a table, I insert one.

Several edge cases shape this. The backup may have no `sqlite_sequence` at all, so I check `sqlite_master` first. A `seq` that is not an integer is skipped. Names are lowercased, and the largest value wins when a table appears more than once. Only tables with `primaryKey` are considered. A counter of zero or less is ignored. A counter at the maximum `qint64` is skipped on purpose: SQLite could give no next id after it, so the largest id stands. The old comment about AUTOINCREMENT following the rows becomes wrong and goes.

The tests should pin these cases down on copies of one backup:
- a counter at the end of the range, with a gap in the ids, gives ids "1,3,4,5" and a next id of 6;
- the last rows deleted before the backup give "1,2,3" and a next id of 6;
- a counter of 41 gives a next id of 42;
- a non-numeric counter gives a next id of 6.

For reading the source, I would want a test with a hot journal beside the file and one where the file is rewritten while it is being read. The second should be retried and, if the file keeps changing, refused with the message above.